Printing a chart ignores the print dialog's "Reverse" (last page first) choice. The pages always come out in their usual order, both from a queue and in a PDF file. There is a second problem: when the CUPS scheduler is not running, the dialog opens and offers only a file. The user should instead get a clear message that the scheduler is not running and nothing was printed.

The header describes `requireAnswer` as asking only `lpstat -d`, with a time limit. It treats a scheduler that is not running as an answer, so the dialog opens with no queues. That is wrong for the user, because without a scheduler the dialog can only write a file. The trouble is that `lpstat -d` gives "no system default destination" both when no scheduler runs and when a running one has no default queue. Only `lpstat -r` tells those two apart. So I ask `-r` first and throw "The print scheduler (CUPS) is not running. Nothing was printed." when it reports "scheduler is not running". Then I still ask `-d` for the hang case, because a hung scheduler still accepts connections and `-r` finds it running.

Because I match lpstat's English words, I run it with LC_ALL=C. The words are checked, never shown, and a translated message would slip past. Having no default queue still lets the dialog open.

For Reverse, the dialog's choice is the printer's page order, not one of its CUPS options. So `Request` gains a `reverse` field, and `lpArguments` adds `outputorder=reverse` before the paper and landscape options. When it is unchecked, the queue keeps its own order. A PDF file has no queue to do the reversing, so there the chosen pages are reversed before the copies are repeated. Tests should pin the `lp` argument order with and without reverse, the not-running message versus the timeout one, and that no default queue does not throw.